The catalog benchmarks share their "median of five, wall time, milliseconds" settings through a preprocessor macro. That is awkward to read and to extend, and it sits outside normal C++ scoping. I want the same shared configuration expressed in plain C++, with identical benchmark behaviour and output.

Right now KESTROVA_CATALOG_BENCH(fn) expands to BENCHMARK(fn) followed by the chained settings: millisecond units, UseRealTime, Repetitions(5) and ReportAggregatesOnly(true). It is used for BM_Load, BM_PlainRead, BM_Save and BM_PlainWrite. The macro works, but it needs line continuations, it hides the registration behind a name that only this file understands, and it would leak if the block were ever moved into a header. Google Benchmark already has a built-in way to share configuration: Apply takes a function that receives the benchmark::internal::Benchmark pointer. So I'll write one small function, medianOfFive, that applies the same four settings, and register each benchmark with BENCHMARK(...)->Apply(medianOfFive).

The settings have to stay exactly the same. The RecordingReporter keeps each benchmark's median wall time in milliseconds, so a change to the unit, to real time, or to aggregate-only reporting would quietly change what it records. The existing comment about medians in wall time still applies. A quick check is to run the binary and confirm that the four benchmarks still print only aggregate rows in ms and that the recorded medians still appear.